On a machine with two physical cores, the Kokoro engine builds a second, one-thread decoder session so that two decoder runs can go side by side. To do this it reads the decoder graph a second time, after the stage loading has already read and released it. Loading the same large graph twice at startup costs time and memory for nothing. The decoder graph should be read once and serve both the regular decoder session and the worker session. The two-core speed-up and the behaviour on every other machine should stay as they are.

At present the constructor calls `load_stages(session_options)`, and later, as a separate step, checks `has_stages_`, `physical_core_count() == 2` and that no single-thread run was requested. When all three hold, it builds one-thread session options with `make_session_options(..., 1, 1)`, calls `read_asset` again for "kokoro/decoder.model.ort" with the fallback path beside the model, builds `decoder_worker_session` from those bytes, sets `decoder_workers = 2`, and releases the asset. By then `load_split_session` has already read that same graph for `decoder_session` and released it. So the decoder graph is fetched twice, and the key and path are spelled out in two places that could drift apart. One more oddity: `release_asset` runs even when that second read fails.

My plan is to build the worker session while the graph bytes are still held. `load_split_session` gains two optional parameters, `worker_options` and `worker_slot`. Right after `session_slot` is built from the model bytes, and before `release_asset(graph.key)`, it also builds `*worker_slot` from the same bytes with the worker options, if both are given. `load_stages` takes an optional pointer to the worker options and passes it only for the decoder stage; prosody gets nullptrs. The `stage` lambda forwards the pair. In the constructor, the one-thread options become a `std::optional<Ort::SessionOptions>`, filled under the same core-count and single-thread conditions, and `load_stages` gets a pointer to it or nullptr. The comment explaining why two one-thread runs beat one two-thread run on two cores moves next to this setup. I prefer this to caching the graph bytes across calls or keeping the asset mapped longer, because the bytes already sit in `load_split_session` at exactly the right moment.

`decoder_workers = 2` now lives in `load_stages`, set after `has_stages_ = true` and only when worker options were passed. It depends on both stages loading, which matches the old `has_stages_` guard. The old code also required the second read to succeed. Now that condition is simply that the decoder stage loaded, because that is the same read.

Edge cases. If prosody fails, the function returns before the decoder is touched, so no worker session exists. If the decoder stage fails, `load_split_session` returns nullopt before any session is built. The worker slot therefore stays empty, prosody is reset as before, and `decoder_workers` is never raised. If the single-thread request is on, or the core count is not two, the optional stays empty, nullptr goes down, and only one decoder session is built. The worker session is made with the graph bytes only, as before. It still needs a look whether `load_split_weights_from_memory` ties the split weights to the main options in a way the worker session also needs; the previous code did the same, so that does not change here.

In the header, `load_stages` takes the new pointer, and `load_split_session` gets the two trailing parameters with nullptr defaults, so other callers of it compile unchanged. Both doc comments should say what the worker options do. I should grep for any other caller of `load_stages` and for remaining uses of the "kokoro/decoder.model.ort" key outside the stage helper.

A test should pin down three things. On a two-core setup without the single-thread request, `decoder_workers` is 2, `decoder_worker_session` is a live session, and the decoder graph asset is read only once. With more cores, or with single-thread forced, there is no worker session and `decoder_workers` keeps its default. When the decoder stage is missing, there is neither a worker session nor `has_stages_`, and prosody is cleared. A count of `read_asset` calls per key would catch the duplicate read coming back.